The simulated hub keeps queuing messages for a client that has stopped reading, for example during a fast stream. Nothing bounds this, so one stalled client can make the hub hold an ever-growing amount of memory. Past a sensible limit, the hub should drop that client and log an entry naming it, so the user can see why it went away.

Today sendToPeer hands the text to the peer's socket as a binary MessagePack frame or as a text frame, and restarts the keep-alive once the peer is handshaken. It never checks how much is still waiting in the socket, so the socket's write buffer grows with every stream tick for as long as the client doesn't read. I'll add a per-hub limit on unsent bytes, settable and defaulting to 16 MiB, and check bytesToWrite after each send. Right after a burst sent within one event-loop turn, a high count can just mean the data hasn't reached the kernel yet. So when it is over the limit, I flush first and only judge the count after that.

When the count is still over the limit, I mark the peer cut off so further sends to it return early, and log the peer's identifier and the limit in MiB. I must not abort inline: the caller may be looping over m_peers, and the disconnection handler changes that list. So the abort is queued with a zero-delay singleShot parented to the socket. A test should pin down that a non-reading client is dropped exactly once with one log entry, and that a normal burst to a reading client survives.